The atomic file write tests are harder to read and extend than they should be. The fixture lists and cleans its temporary folder with hand-written POSIX directory calls. Teardown only removes top-level entries, so a test that leaves a nested folder has to clean up after itself. The failure cases are spread over two tests that each check a different subset of what matters. I want each failure case (missing parent folder, a folder sitting where the file goes, a parent that is a regular file) to check the same things. The message must name the path and reason, no temporary may be left behind, and the existing file must stay untouched.

Today the fixture builds its temporary folder with mkdtemp. Entries() walks it with opendir and readdir, skipping "." and "..". TearDown unlinks each top-level name and then calls rmdir. That cleanup cannot handle anything nested: unlink fails on a subfolder, and then rmdir fails on a non-empty folder. So AFailedWriteLeavesTheOldFileAndNoTemporary ends by unlinking old.scr and removing the bolt.scr folder by hand. Any new test that nests files has to remember to do the same.

The failure checks are also uneven. AFolderThatDoesNotExistIsNamedInTheMessage checks the path, the reason and an empty folder. The second test checks the path and the entry list for the folder-in-the-way case. For the case below a regular file, it checks the path, the reason and that old.scr still reads "old", but not the entry list. None of these are different behaviours. Every failed WriteFileAtomically call should name its path, give the system reason where one is known, leave no temporary, and keep the old file. So I want one table of cases and one loop that asserts all four for each.

I will use std::filesystem, as another test file touched alongside this one already does. TearDown becomes a single fs::remove_all(dir_), which handles nesting and removes the need for manual cleanup. Entries() becomes a directory_iterator loop that pushes each entry's filename; the iterator already skips "." and "..". That drops the dirent.h include, and I swap cstdlib for filesystem. I still need to check that mkdtemp stays declared through the remaining includes.

The setup for the merged test creates the bolt.scr folder and writes old.scr inside it before the loop, so every case runs against the same state. The missing-folder case now runs with bolt.scr present. That is why the entry check becomes an exact match against {"bolt.scr"} rather than "empty": anything else at the top level would be a stray temporary. The folder-in-the-way case has no portable error text I want to pin, so its reason is an empty string. find on an empty string always succeeds, so for that row the message check effectively covers only the path, which is what the old test checked. The "Not a directory" case targets bolt.scr/old.scr/new.scr, so the parent is the regular file holding "old".

Checking Read(old) after every case makes the loop stronger than before. If the rename of the folder-in-the-way case somehow clobbered the inner file, it would now show. The top-level Entries() check only sees one level. A temporary could be created next to old.scr when the write below a regular file fails, or inside bolt.scr for other reasons. So after the loop I count the entries of bolt.scr with std::distance over a directory_iterator and expect exactly one, old.scr itself.

The case table uses a local anonymous struct holding a std::string path and a const char* reason. The paths depend on dir_, so the table must be built inside the test body rather than at namespace scope. Adding one more failure mode later is then one line in the table. The successful write-and-replace test with its permission check stays as it is, and so does Read.